The Win32 test that checks mouse button and wheel events report window coordinates is unreliable. It moves the real cursor over the window, then waits for a motion event and expects every button and wheel event to land at exactly x 100, y 120. On a real desktop the pointer can end up a pixel or so away, and the motion event may never come. I want the test to pass reliably while still proving that the wheel event is reported at the pointer's place in window coordinates, not screen coordinates.

Right now the test converts client point (100, 120) to screen coordinates, calls SetCursorPos, and enables mouse events. It then loops on GrMouseGetEventT until it sees a GR_EV_MOTION event. After that it sends left down, left up and wheel through SendInput, and expects each event to sit at exactly (100, 120). Two things can break this. The motion loop waits for a motion event, and if none is queued it keeps waiting, since each call times out after 1000 and the loop tries again. And the exact position depends on scaling and on how the cursor is placed, so it can differ a little from the requested point.

I'll drop the motion loop and stop comparing against fixed numbers. The left-down event becomes the reference, and every later event, the wheel's included, must match its x and y. That is what the test really cares about: the wheel reports the same window-relative place as the buttons. If the wheel were given screen coordinates, it would almost certainly differ from the button events, unless the window sits at the screen origin. I considered allowing a tolerance around (100, 120), but choosing the slack would be arbitrary. Comparing the events against each other is tighter.

Comparing events to each other alone would not catch the case where all of them are wrong in the same way. So I'll also require the first position to fall inside the 320x240 mode, 0 ≤ x < 320 and 0 ≤ y < 240. The event order and the mask stay as they are. I'll declare ev next to first, with first zero-initialised, and move the comment about window coordinates to sit by the checks.